When a helper program (the FTP client or the graphics program) has not been set, the prompt says its statement was "not found in Windows Registry". The program keeps these paths in its own settings, not the registry. The text should name the settings instead, so that users are not sent looking in the wrong place.

LaunchHelperProgram picks one of two messages through the ftp flag. It shows that message through prompts().message when no path is stored. Then it asks for a file through commonDialogs().openFile, starting in settings().WorkingDirectory. Both messages still say the statement was not found in the Windows Registry. That is not accurate, because the tests read and write the path through SettingsStore under Section::Apps. I will change only the first sentence of each message to "not found in the settings." The second sentence, the dialog titles and the flow stay as they are.

The browser prompt in the preview code has the same stale wording, so I will reword it the same way to keep the messages consistent. The tests compare the exact message text, including the "\r\n" break, so the ExternalPrograms tests for the graphics program and the FTP client need the new strings. The browser preview test needs the new string as well.